Node and markup kinds in the HTML/SGML scanning code are plain integers. The vthtml constructor enables its markup kinds with the bare mask 0x2013, explained only by a comment. The vti scanner builds its mask with a shift-and-subtract-one expression. Callbacks such as on_markup take an untyped int, and parse_tag_name takes a bare true for lower-casing. It is easy to pass the wrong number, or to let the mask drift from the kinds it names. The kinds should be a distinct type, and enabling a kind, overriding on_markup and asking for lower-cased tag names should all read clearly. Parsing behaviour must stay exactly the same.

Today vthtml calls set_enabled_kinds(0x2013) and relies on a comment to say that this means start tags, end tags, comments and directive comments. It then registers terminators with set_construct keyed by XK_START, XK_END, XK_COMMENT and XK_DIRECTIVE. on_markup receives an int, picks how many leading bytes to skip (one for a start tag, two for an end tag) and calls parse_tag_name with a trailing true to get a lower-cased name. It rewrites kind to XK_EMPTY when a start tag ends in a slash or its name is one of the always-empty elements. End tags go to close_by_end_tag. Other nodes are marked closed unless they are start tags, placed in the tree, and pushed as open if they are start tags. The vti scanner instead writes 1u << (XK_DIRECTIVE - 1), so the rule that bit position equals kind minus one is hidden in two places, in two different forms.

The root problem is that kinds are ints. Nothing stops a caller from passing an arbitrary number, comparing against the wrong constant, or hand-computing a mask wrongly. I want a scoped enumeration for the kinds, one helper that turns a kind into its mask bit, and on_markup typed on the enumeration. I also want the lower-case request to be a named flag rather than a boolean. I prefer this to keeping ints and adding named mask constants, because constants alone would not stop an int from flowing into on_markup or node->kind. Reassigning the kind to the empty-tag value inside on_markup still works with an enum parameter, so that logic stays as it is.

This reaches beyond this file. The virtual on_markup in the vtsgml base must change signature, and every override marked final has to follow, including the vti scanner's. Every comparison against the old text constant has to move to the new name, including the TOC walker's check for a leading UTF-8 BOM text node. I still need to search the rest of the project for any XK_ uses or int-based kind arithmetic.

The key risk is the mask. The helper's output for start tag, end tag, comment and directive must OR to exactly 0x2013, and the vti scanner's single directive bit must match its old shift. A test should compare those masks with the old literal values. It should also parse a small HTML sample and check the node kinds: void elements and self-closing tags become empty, end tags close their elements, tag names come out lower-cased, and comments and directives are recognised with their terminators. It should confirm that the vti scanner still reports directives as before.